The doc comment for `combined` sits in the wrong place. It comes before the `Stop` struct and its own comment, so anyone reading the file takes it as describing `Stop`, and the function has no comment directly above it. Put the comment back with the function it describes.

Right now the comment that explains `combined` is placed first. It says `combined` gives a group's load cases under the combinations of a combinations file or of values, with every case alone when there are none, worked out from the stiffness analysis. The `Stop` struct and its one-line comment about a call's request to stop from another thread come after it, and `combined` only follows those. The two comments run together, and the longer one seems to describe `Stop`. This probably happened when `Stop` was added in front of `combined`, which takes a `const Stop&`, without moving the existing comment down.

The fix is to move the two comment lines so they sit directly above the `Cases combined(...)` signature and below `Stop`. The wording stays the same, and `Stop` keeps its own comment. I could move `Stop` somewhere else, but `combined` uses it right away, so keeping it in place and moving only the comment is the smaller change. No code changes, so nothing needs a new test. The build and the existing tests should pass unchanged.